Reading the lines of a compressed index is slower than it needs to be. Today one thread decompresses the plain text and then scans it for lines, so the two costs add up even on a machine with a second processor. Scanning the lines takes about as long as decompressing them, so overlapping the two could roughly halve the time for a full pass over a large lexicon. The visible behaviour must not change: the same lines, offsets, line numbers, end of text and failure codes. Where a second thread is not available, reading must still work.

Right now IndexTextLines holds a squeez::PlainTextStream and a std::string buffer. Refill erases the consumed front, grows the string by a fixed 1 MiB piece, reads into it, and trims it back to size. Decompression and the memchr scan for '\n' therefore alternate on one thread. The string resize also zero-fills every new piece before zstd writes over it. I want decompression on a thread of its own, running a little ahead of the reader, and I want the line reader to reuse a buffer that is small enough to stay in cache.

I'll wrap PlainTextStream in a new ReadAheadStream with the same Open, Read and recorded_length interface, so IndexTextLines only changes the type of its member. The wrapper keeps a small ring of pieces, kPieces = 4 of kPieceSize = 128 KiB each, guarded by a mutex and a condition variable. That caps the wasted work at half a megabyte when the reader stops early. The worker fills free slots in turn. A slot whose size is 0 or less records the end or the error code and is the last slot. Once the reader reaches it, that result is latched in final_result_ and returned by every later Read. The destructor sets stop_, notifies, and joins, so a piece that is mid-decompression finishes first. If allocating the pieces or starting the thread throws, Read falls back to the plain stream on the caller's thread. I prefer a bounded ring over one large double buffer because it keeps memory and wasted work small.

In IndexTextLines, the buffer becomes a raw unique_ptr<char[]> with begin_ and end_. Refill moves the unread bytes to the front and doubles the capacity only when those bytes fill the whole buffer, which handles a line longer than the buffer. Next has to track how much unread data it has already scanned, so that after a refill the scan resumes rather than starts over. The trailing-line and CR handling must stay as it is.

Tests should pin these down: identical lines and offsets for text that crosses piece boundaries; a line longer than 256 KiB; a final line without an LF; CRLF endings; an empty text; a corrupt input returning the same negative code on repeated reads; and destroying the reader early without hanging.